The day tables and calendars only know about the sun today. Users who plan around moonlight want each day's moonrise and moonset, how much of the moon is lit, and its phase name, whether as columns in the text, CSV and JSON tables or as events in an iCalendar file. The day tooltip should give one readable moon line. Examples are "rise 9:12p, set 8:40a, 63% lit, waxing gibbous", "up all day", and a line that adds the time of a new, quarter or full moon when one falls that day. Days with no rise, no set, or a second rise or set have to read correctly. Tables that ask for no moon data should still skip the moon work.

Every DayColumn today reads either the base DayRow or its extras. needsExtras treats any column with byDefault false as one that needs extras. The tooltip's tipLine takes a value column's text straight from head.value. None of this covers the moon. The row will gain a moon member filled by moonRow, and the columns need accessors for it: the first rise, the first set, the illumination as an integer percent, the phase name, and the principal-phase minute. A second rise or set already goes into the note, so a cell shows only the front of each vector.

My moon columns are not on by default, so the old needsExtras rule would wrongly ask for extras whenever one of them is chosen. I'm adding a moon flag to DayColumn. needsExtras will exclude columns that have it, and needsMoon will look for it. main sets place.moon from needsMoon or from --moon-phases, which keeps the moon computation off when nothing asks for it.

The tooltip needs richer text than a cell has. Rather than teach tipLine about the moon, I'm giving DayColumn an optional tipValue that tipLine uses when set and otherwise falls back to value. Only moon_phase carries it, with the label "Moon", so the tooltip gets a single moon line. moonTipValue builds that line. If the state is SunUpAllDay the line reads "up all day", and SunDownAllDay gives "down all day"; those enum names are reused for the moon. With Time, it lists rises and then sets, joined by " and ", and adds "no moonrise" or "no moonset" when either list is empty. When there are no rises the set text has to start without a leading comma, which is why the prefix depends on whether text is empty. After that come the percent lit and the phase, and " at" plus the time if the day holds a principal phase.

Calendars need events that have no event cell. I'm adding an icsEvents function pointer that returns CalendarEvent values, each with its own summary. moonrise and moonset emit one timed event per crossing, so a second rise becomes its own event. moon_phase emits an event only on principal days, with the phase name capitalised by shifting the first byte. That assumes the name begins with a lowercase ASCII letter, which the phase names probably do, but I should check. moon_illumination and moon_phase_time have no events. The ics writer then has to honour icsEvents, and that part still needs a look.

For --moon, I'm adding moonColumns, which lists the four moon table columns in order, and withMoonColumns. The latter inserts whichever of the four are missing in front of the first utc_offset or note, or at the end when neither is present, and leaves a moon column the user already placed where it is. moon_phase_time stays out of that set because it only makes sense in the phases listing.

Tests should cover several things. needsExtras must be false for moon-only selections, and needsMoon must be true for them. withMoonColumns must place the missing columns before utc_offset, before note when utc_offset is absent, and at the end when both are absent, and it must not duplicate a column that is already there. The tooltip strings need checks for a set with no rise, for two rises, for up and down all day, and for a principal-phase day. moonPhaseEvents should yield nothing on ordinary days and a capitalised summary such as "Full moon" on principal days.